In Strategy Drills, an answer given while the guide is still explaining the previous hand is thrown away: clicking a play button or pressing H, S, D, P or R does nothing. At the table, the same kind of move stops the guide and then goes through. Drills should behave the same way, so that users who already know the answer are not made to wait or answer twice.

Today InputGuard does several jobs at once. It holds the guide state (guideBusy_, tourRunning_, StopGuide) and it also holds the command queue: Command drops a command during a tour, stops the guide if it is busy, and parks the command in waiting_ while another command is under way. Escape takes a guideOnShow flag, which frmMain works out from its own GuideVisible callback. frmDrills does not use any of this. It only checks guard_.GuideBusy() and returns, so an answer given during the explanation is lost. I cannot simply call guard_.Command from the dialog, because that would share one waiting_ queue and one running count with the table.

So I am moving the queue and the running count into a CommandQueue that refers to the guard for guide state, and frmDrills gets its own CommandQueue, answers_. Guide visibility moves into the guard as GuideVisible, so Escape needs no argument, and frmMain's GuideVisible goes away. I still need to check how InputGuard::Escape and the table's own queue get their new home. I am adding Occupied() so the drills key handler can drop auto-repeat keys only while the guide is busy or a command is under way. The closed_ check stays in cmdAction_Click. Tests should pin down four things: an answer during the guide stops it and is applied exactly once; nothing runs while a tour is on; held-key repeats are ignored while occupied; and Escape returns true when the guide is busy or on show.